When a project is packed in the folder where it is built and that folder is then moved into place (as the converter does), the archive stops being recognised as the program's own. The next save then treats it as foreign and keeps a copy in a backup folder. The archive should stay the program's own after such a move, and the next save should pack into it directly.

Today, after packing, `IsArchivePackedLast` tells whether a `.ziz` is the one the program wrote last. When it is, `ZippedProject().Pack` writes into it without keeping the old file, and `keptArchive` stays empty. When it is not, the old file is kept and a `backup` folder appears. My guess is that what marks the archive as ours is tied to where it was written, probably its absolute path or the folder it sat in. A rename of the whole project folder breaks that link, even though the bytes and the file name are the same. The converter's flow of building in one folder and then moving it is exactly this case. So the mark has to depend on the archive itself, or on its place relative to the project, and not on the full path. I still need to check where that mark is written and read.

For the test, I pack `m_file` and rename `m_project` to `Nova/`. Then I assert three things: `IsArchivePackedLast` holds for the moved `Casa.ziz`, a second pack from the new place succeeds with an empty `keptArchive`, and no `backup` folder exists. The existing tests must still pass, in particular the one where a foreign archive is kept byte for byte. That guards against making the check so loose that a foreign file counts as ours.